The store and merchant-editor windows are hard to use from the keyboard, and nothing in the tests checks that they work without a mouse. Tab should visit controls in the order they appear on screen. Enter should move through the fields, Ctrl+S should save once, and Esc should close. Assistive tools should read each control by the label beside it. The GUI tests need shared helpers so they can assert all of this: making a window active, recording the full tab order, and reading the name a screen reader would use.

The shared GUI test support today only offers things like the modal recorder and the shell fixture. Nothing lets a test bring a window to the front, walk its focus chain, or read a control's accessible name. The new keyboard tests for the store window and the merchant editor need all three. If each test wrote them itself, the code would be duplicated and each copy would drift with its own quirks.

Activating a window is not instant, so Activate calls activateWindow and waits with qWaitFor until QApplication::activeWindow is that window. It returns a bool so the caller can ASSERT on it. Waiting on the window's own isActiveWindow would be wrong here, because a dialog reports itself active as soon as its parent is, before it has keyboard focus. TabChain puts focus on the first widget and presses Tab from whatever holds focus. It records names until focus returns to the starting widget. The loop stops after 100 steps so that a chain that never closes fails with ADD_FAILURE instead of hanging. Focus often lands on an internal child, such as a spin box's line edit or a qt_-prefixed widget. For that reason FocusName climbs to the nearest ancestor that has a real object name.

SpokenName uses the QAccessible Label relation first, since that is what a buddy label gives. If there is no label, it falls back to the widget's accessibleName and then to the interface's Name. On Linux, Qt reports an editable combo box's current text as its name, which would make the expected names depend on the platform. The tests should pin down the exact ordered chain for each tab and the spoken name for every control.